When an opponent's seat caption is the same as the string the client uses to mean "the local player won", a finished game is recorded wrongly. His win counts as mine in the totals. A game I win counts as his win on his row. Callers need a way to say who won that such a name cannot confuse.

Today addgame takes the winner as a string and treats kLocalWinner as the local player. Row 0 adds to kHisWins whenever winner equals kLocalWinner. Each followed opponent's row checks first whether his stored name equals winner, and only then checks kLocalWinner. Suppose a followed opponent is called "addtomine" and wins. Row 0 credits the local player, and his own row credits him. Now suppose I win against him. His row still gets kHisWins, because the name match comes first. A single string cannot tell the two cases apart, so reordering the checks alone would only move the bug.

I'll add a small Winner value holding a local flag and an opponent name, plus an addgame overload that takes it. The per-row check tests the flag first and then compares the name exactly. I'll keep the string overload for existing callers by mapping kLocalWinner to the local player and anything else to an opponent. That form stays ambiguous, so the header should say to prefer the Winner form. Callers that know who won should probably move over, which still needs a look. A test should follow "addtomine" and record one opponent win for him, then one local win, checking row 0 and his row after each.